The `sameTen` condition in `CheckPlayAgainstRecord` is wrapped in a way that does not match how the rest of the code is formatted, which makes it harder to read and adds noise to later reviews. Reformat it to the project's usual style without changing what it does.

Right now `sameTen` is declared with its first clause on the same line as the `=`. The two alternatives of the ten comparison are then split over separate continuation lines, the first aligned under the opening of the expression and the second one column further in. That layout looks like it came from a different wrapping setting than the one used elsewhere, so an auto-format run would probably keep rewriting it. I want to break right after the `=` and indent the whole expression by one continuation level. The size and first-character checks sit on one line and both '1'/'T' alternatives share a single parenthesised line. The logic stays exactly the same.

Nothing else needs to change. The later `user != recorded && !sameTen` check and the `askConfirmation` call are untouched. Because behaviour is identical, no new test is needed. Existing tests that treat a recorded "T" ten and a typed "1" ten of the same suit as a match, and not prompting the user, should still pass.